The CreateFile tests have become hard to read and fragile. The fixture declares the `Opt` alias twice. It keeps a mutable directory member that one test overwrites halfway through to change the configuration. A single test bundles many refusal cases, including a branch that depends on whether the file system ignores case. The logon test also pins part of the exact failure text. I want a lean fixture whose configured directory is always the output folder, and tests that each check one clear behaviour. Failures should point at one thing, and the tests should not depend on the platform.

Today `CreateFileTest` builds its configuration from `M_Directory`, a member set from `Out()` at construction. `PathsOutsideTheAllowedFoldersAreRefused` reassigns it to `M_Dir.Join("out")` near the end. That is the only reason the member exists, and it means the fixture's config depends on hidden state a test can change. The `Opt` alias is also declared twice in a row. I will drop the duplicate and the member, and have `Run` put `Out()` straight into the `<Directory>` element. The config is then always the output folder with its trailing separator.

The refusal test mixes the `..\other\` escape with a table of further cases: an absolute path elsewhere, an `AllowedPathPrefixes` entry that only shares the first letters of "out", and a request without a file name. It also has the "OUT" case, whose expected result branches on `osal::FileNamesIgnoreCase()`, and the directory without a final separator. `AnAllowedPrefixListAdmitsFoldersBesideTheDirectory` checks the prefix list separately. I will narrow the test to the one escape, where it pins the category, the full "Filename … is not within output path …" text, and that no `other` folder is created. I will rename it `APathOutsideTheFolderIsRefusedWithItsText`. I am choosing to remove the other cases rather than split them into their own tests. That loses their coverage in this file, so I still need to check where the prefix-list and case-sensitivity behaviour are exercised. I do not want to claim they are covered elsewhere without looking.

The separator rule matters enough that the comment on `Out()` should carry it. Without a final separator, a directory's last component is dropped. That is why `Out()` appends "/". The comment replaces the old test step that showed it.

In `AnAccountIsLoggedOnBeforeTheFileIsOpenedAndNoAccountMeansNoLogon`, the point is the logon behaviour. With no account there is no "Logon user" trace. A failing account yields `util::Error`, one "Logon user u1@d1" trace, and no `other.xml`. The `HasSubstr` check on "Failed to login user u1@d1 (" ties the test to how that message is worded. The existence check on `own.xml` repeats what the writing tests already cover. I will keep the category, the trace counts and the absence of the file, and fold the failing call into one `EXPECT_THAT`.

The ReadFile tests get the same cleanup. `Run` and `RunWith` merge into one `Run` with a `bDirectory` flag. That lets the "No input directory is specified in the configuration" case reuse it instead of building its own config. The local `Text` helper gives way to the shared `velmora::testing::At` from `AppTestSupport.h`. After these removals, `HasSubstr`, `osal` and perhaps other names may no longer be used in the CreateFile test. I need to check the using-declarations and includes so nothing dead or missing is left.

What the remaining tests must pin down: XML written below the output folder, indented by two. The outside-path refusal with its exact text and no folder created. The overwrite modes. Binary content written in blocks. The logon ordering, with no file written when logon fails. Each of these now depends only on a fixed configured directory. None branches on file-system case handling.